When articles are downloaded, the gallery can stall the window. Each new picture is added with an icon built straight from the file. Large pictures are decoded at full size on the UI thread, so scrolling and clicking lag. Separately, the program has no icon of its own: the window shows a generic one and nothing appears in the notification area. The hover hints are also small and hard to read. The gallery should stay responsive while pictures arrive. The program should have a recognisable icon in the window and in the notification area, and hints should be clearly legible.

Today `AppendToGallery` creates each `QListWidgetItem` with `QIcon(path)`. The icon is tied to the picture file itself, so the full image is probably decoded on the UI thread when the view first needs it, at whatever resolution the file has, only to be shown at 160×160. With many photos arriving during a download, that cost adds up and is felt directly as lag. The list also lays out every item individually and with varying sizes, which adds more work on each insertion.

My fix is to add the item with only its name and tooltip, then make the thumbnail on `QThreadPool::globalInstance()`. I use a `QImageReader` rather than loading a `QImage` and scaling it afterwards. With `setScaledSize` set to the full size scaled into the gallery's icon size with `Qt::KeepAspectRatio`, formats that support it can decode straight to the small size instead of allocating the whole picture. `setAutoTransform(true)` keeps camera photos upright. If `reader.size()` is invalid I skip the scaled size and just read.

The result has to reach the widget on the UI thread, so the worker posts a lambda with `QMetaObject::invokeMethod` using `gallery_` as the context object. The worker captures plain values (path, row, size) and hands back the `QImage`; the `QPixmap` is only created on the UI thread, as it must be. If the read fails, the item gets the style's `SP_FileIcon` so it never stays blank.

The awkward case is `ClearGallery` running while thumbnails are still in flight. A late result would then land on whatever item now sits at that row, or on a row that no longer exists. I guard this with a `galleryGeneration_` counter in the class. `ClearGallery` increments it, each task captures the value current at the time it is queued, and the UI-side callback only applies the icon if the generation still matches and `row < gallery_->count()`. The counter is only read and written on the UI thread, because the worker carries a copy. I also turn on `setUniformItemSizes(true)` and `QListView::Batched` layout so adding many items stays cheap. All items share the same icon box, so uniform sizing fits.

For the icon, I draw it in code rather than adding an image resource: a 64-pixel green rounded square with a bold white "T". A free function `ProgramIcon` returns it, and the header declares it. The window uses it via `setWindowIcon`. When `QSystemTrayIcon::isSystemTrayAvailable()` is true, I also create a tray icon with the tooltip "Tovrin" whose activation calls `Activate()`. For the hints, `ApplyProgramStyle` sets a bold `QToolTip` font 3 points larger than the application font, plus a style sheet giving white text on a dark grey background. It has to be called from `main` right after the `QApplication` is constructed, so the header gains that declaration and `main` gains the call.

Tests should pin down four things. A thumbnail arriving after `ClearGallery` must not set an icon on a new item at the same row. An unreadable file must end up with the file icon. A readable picture's icon must fit within the gallery's icon size with its aspect ratio kept. With several pictures appended quickly, each row must receive its own thumbnail regardless of the order in which the workers finish.